The desktop program currently starts even when an argument on its command line contains bytes that are not valid UTF-8. It takes names as UTF-8, so it cannot open or name such a file afterwards. It should refuse right away, on stderr, with a clear cause that shows the bad bytes. That way the user can rename the file or link it under a UTF-8 name, and the program does not fail in a confusing way later.

Right now the desktop program's main only checks whether usage is asked for. It then collects the arguments into `args` and goes on with the Qt start. A name that is not UTF-8 gets in unnoticed, and the program cannot carry it. The shared helper ArgumentNotUtf8Text in file_checks.h walks argv[1] onward, skips null entries, and returns a sentence for the first non-UTF-8 argument. It uses ShownPath, so the bytes come out as \xHH and long paths are cut in the middle. The exchange program calls it too. Sharing one helper keeps the message the same across both programs, so I won't write a second check here.

I'll put the check right after the usage check and before any other work: print "CorvalinDesktop: " followed by the sentence to stderr, and return 1. That needs file_checks.h. I'm also adding a <cstdio> include for fprintf; the file already includes it higher up, so the second one is redundant but harmless. A test should confirm three things: a Latin-1 byte in an argument makes the program exit 1 with the escaped text; all-UTF-8 arguments start normally; and a usage request still wins, because that check comes first.